A couple of test statements in the CueBurn tests don't follow the project's formatting rules. One `write_file` call for the second sheet runs past the column limit, and the `EXPECT_EQ` on the refused two-session sheet wraps in a way the formatter would lay out differently. Bring these statements in line with the formatter's output so format checks stay clean. Test behaviour must not change.

In `RecordedSheetKeepsItsTexts`, the `write_file` for `second.cue` puts the path and the whole sheet literal on one line, and that goes past the column limit. The formatter wants the literal on its own continuation line, aligned under the first argument. In `SheetOfTwoSessionsIsRefused`, the expected error message is a long concatenated literal, and the formatter prefers to break right after `EXPECT_EQ(` and indent the arguments, rather than align them under `run.err`. This is layout only. The file path, the sheet text, the expected message and the assertions all stay identical.

I'm letting the formatter's output decide the layout and not hand-wrapping to my own taste. Otherwise the next format run would just undo my edit. I'll reformat only the statements that break the rules and leave the other tests alone. A similar cleanup in the cue sheet input tests, where a `raised_in_child` expectation with a streamed suffix gets rewrapped, probably belongs with this one. No new test is needed. What matters is that the existing ones still pass unchanged and that the format check reports nothing for these lines.